Several test fixtures each carry their own copy of the same setup: they record every error the guarded file and printer operations raise, in order, and arm the error hook for a handler. This duplication should be shared. Tests also need a simple, deterministic listing of the working directory's names.

Right now FormatTest, SequentialRecordsTest, ShellRunTest and PrinterTest each derive from ConsoleTest. Each repeats a constructor that sets an error dispatcher to push machine.last_error() into a std::vector<int> errors, then calls error_hook_arm. The only difference is the handler number: ShellRunTest uses 2 and the others use 1. I'm adding a shared fixture, ErrorsKeptTest, to ConsoleTest's header. Its explicit constructor takes the handler and defaults to 1. FormatTest and SequentialRecordsTest add nothing, so they become plain aliases. ShellRunTest passes 2, and PrinterTest keeps only its helpers. I chose this over putting the hook into ConsoleTest itself, because tests that don't want errors captured shouldn't get the dispatcher.

I'm also adding dir_entries() to ConsoleTest. It returns the filenames in dir_, sorted with std::sort so the order is byte order and not whatever order the directory iterator happens to return. That needs <vector> in the header and <algorithm> in the fixture source. The refactored suites should behave exactly as before, including each keeping its original handler number.